The snapshot fuzz target starts with no seed files. Random bytes are refused at the first checks of the snapshot reader, so fuzzing barely reaches the deeper sections. The seed generator should also write real snapshots of the machine that target uses, both at a frame start and part way through a frame. These seeds must stay valid when the format changes.

Today the seed generator writes battery-file seeds: one small program and one block of noise. It also writes one seed per mapper board. The snapshot reader checks everything before it changes anything, and it refuses a snapshot that does not belong to the machine it is restored into. A fuzzer given only random input spends its time on header and identity rejections. I could hand-write a byte table for a snapshot, but it would go stale as soon as a section's layout changes. Instead I build the target's own machine with BudgetMachine and StartSnapshotMachine, probably from the shared fuzz support header, and take the snapshots with TakeSnapshot. That way the seeds always match the current writer and the cartridge the target loads.

I take two seeds. The first is right after the start-up frames, which is a frame boundary. The second comes after 500 DebugStep calls, so the picture and CPU are caught mid-frame. That exercises the picture section with non-trivial contents. Each one goes into the SnapshotFuzz folder. The setup here must match the fuzz target exactly, or every seed is refused as foreign. A worthwhile check is that both seeds restore with RestoreResult::Restored into a freshly started machine of the same kind.